Every child process started through the process-task helper has its standard output and error sent to the null device. Anything a child prints is therefore lost. The tunnel core's diagnostics are among the things lost, and the engine is moving to keep a log file of them. Callers need a way to send a child's combined output and error to a file they choose. Children that need no such file should keep writing to the null device, as they do today.

Right now ProcessTask takes only the executable, arguments, working directory and environment. SpawnSetup hard-codes the null device for stdout and then dups stdout onto stderr. So there is no way to capture output. I will give create an optional output path that defaults to empty, so existing callers compile unchanged and keep the null device. I will store it as a const member next to the others and pass it into SpawnSetup at launch. In SpawnSetup, an empty path still means the null device. Otherwise stdout opens the given file, and the existing dup2 carries stderr along with it. That keeps stdin untouched.

For the open flags I want the file created if it is missing and truncated, so each run starts fresh. I also want it to refuse symlinks (O_NOFOLLOW) and use mode 0600, because a core's output may be sensitive. One thing to check: those flags now apply to the null-device case too. Truncation should be harmless there, but it is worth confirming. A test should show three things: a child with a path writes both streams into that file; a second launch truncates the earlier contents; and a symlinked path makes the launch fail rather than write through the link. The header comment also needs to describe the new routing.